In the dialogue editor, a row whose operation has two qualifiers (such as money "at least" / "at most") shows a negative first value as the second qualifier plus its size. The lowest int does not fit that pattern. It shows up as the first qualifier with a minus sign inside the number box, so the qualifier and the box disagree about the sign. The PC line's intelligence field has the same problem. Every stored value, including the lowest int, should be shown as qualifier plus size and written back unchanged.

Switching a row to another operation should also carry a negative value over correctly. The number boxes should be wide enough for the value they hold and grow as the user types.

Today `showValues` splits `data.value1` with `toChoiceAndMagnitude` when combo1 holds two qualifiers. It sets the combo index and passes the magnitude to `spin1->setValue`. The spin boxes accept every int, which lets any file value be shown. For the lowest int, though, the magnitude does not fit an int. Going by the PC editor's test, that value has been shown as the first qualifier with -2147483648 in the box, so the box carries a sign that the qualifier is supposed to carry.

`getValues` and the tooltip getters read the raw form through `ui.get()`, so they only ever see an int in spin1.

I want spin1 to be able to hold a size one beyond the ints whenever a qualifier carries the sign. Both spin boxes become number boxes with `setNumber` and `number()`. `fillQualifiers` tells spin1 to carry its sign in combo1 when combo1 has at least two entries, and in nothing otherwise. The hints can no longer read the form directly, because the form's int is not what spin1 shows. A small `controls()` builds `RowControls::of(ui)` and replaces `spin1Value`, which becomes `qint64`, with `spin1->number()`. `getCalculatedValue` and `updateToolTips` both use that one snapshot, so the value and the tooltips always agree. `fillValue` in the hints header widens to `qint64` so the tooltip can print that size.

I considered special-casing the lowest int inside the row, for example by clamping it or by refusing it. Both would break the promise that a file value comes back exactly as it was read. Putting the extended range in the box keeps the row code small, and the PC line editor can reuse the same box for intelligence.

A size beyond the ints only makes sense with the second qualifier. If the user picks the other qualifier, that size must be dropped before anyone reads the row. Otherwise rebuilding the value could go past the ints. So I connect combo1's `currentIndexChanged` to spin1's `forgetNumberBeyond` in `init`. That connection must come before the connection that reports changes, so the report already sees the trimmed number. The PC editor needs the same connection for its intelligence type.

Switching operation needs thought too. `fillQualifiers` clears and refills combo1, which resets its index. With spin1 now carrying its sign elsewhere, a negative number left in the box would be stranded. I read `spin1->value()` before the switch and pass it to a new `showFirstValue(int)`, which `init` uses as well. That function puts a negative value under the second qualifier of the newly chosen operation, or shows it signed when that operation has fewer than two qualifiers. A size kept beyond the ints goes away with the qualifiers, since refilling combo1 fires the forgetting slot. Spin2 simply keeps what it has. `init` now sets spin2 itself, and both boxes call `sizeToNumber` so they fit their contents.

Tests should compare spin1 by its shown text rather than by an int, since the lowest int's size is beyond the ints. They should pin down:
- the lowest int shown and given back for rows with one and with two qualifiers;
- money at most the highest int;
- a negative value moving to the second qualifier after an operation change;
- the boxes growing as the user types.

The PC editor's lowest-int case needs to move to the new display as well.